Two statement functions have near-identical names: one sends straight to the database and bypasses any installed statement runner, the other goes through the runner the way ExecQuery does. Callers, especially runner implementations, easily pick the wrong one. The names should say which is which, with behaviour unchanged.

Today SendQuery checks ConnectionLost, reports a lost connection when loud, and sends the text itself. RunQuery hands the text to g_runner when one is installed and otherwise falls back to SendQuery. ExecQuery skips an empty text and calls RunQuery with loud set. Runners such as RunStepStatement and RunStatementOfLiveRun must use the sending function, because using the routed one would re-enter the runner. NodeRunner picks between the two on open_. "Send" versus "Run" does not show that difference. I could add comments or fold both into one function with a bypass flag, but a flag hides the choice at each call site. Instead I'll rename them to SendQueryDirect and ExecQuerySilentUnless, which tie the second to ExecQuery and its loud flag.

This is a pure rename. Every caller, the declarations and the header comments that mention either name have to follow, including the FailedSelectCount-adjacent counter comment. Other callers beyond the ones I know of still need a search. The tests should stay as they are: a runner forwarding to the direct sender must not recurse, and empty text must still go out through ExecQuerySilentUnless.